Each "catalogue.updated" or "programming.updated" announcement currently starts its own full pull. A burst of twenty announcements therefore fires twenty GETs of a large product or deal list, and those pulls overlap. We want only one pull of each kind running at a time. Requests that arrive while one runs should merge into a single follow-up pull that reads the server's newer state. Every announcement must still be passed on.

Right now pullCatalogue and pullDeals each call catalogue_pull::pullCatalogue or pullDeals directly and co_await the resulting task. Nothing coordinates concurrent callers, so every announcement or resync request issues its own GET and its own database write. I want a small per-kind queue, held as a member next to m_client and built in the constructor with a lambda that starts the real pull using stillWanted(). Each member gets an ask() returning a QFuture<PullOutcome>. The semantics: if nothing is running, start a pull. If one is running, join the single pending follow-up. Everyone waiting on that follow-up shares its outcome or its exception. Once the follow-up is over, a new ask starts a fresh pull. Caching the first result would not work, because data that changes mid-pull would be missed. The callers keep the QPointer self check and noteAnswer, and now co_await the future.

dispose() has to stop both queues so a follow-up that has not started yet never runs, and its waiters learn that nothing was written. Tests should pin down several things. Twenty announcements during a slow pull produce exactly two GETs, and the second one stores the newer rows. Waiters share a failing follow-up's exception. A later call after the pulls finish runs anew. A waiting pull ends cleanly on dispose. A benchmark of twenty simultaneous asks should report at most two pulls.